Following print jobs after they are submitted works on only one job at a time. A caller with several jobs has to wait on each in turn, spending a request per job on every look, with no way to break off early and no word as each job finishes. The wanted outcome is to follow a whole set of jobs together until all have finished, a shared deadline passes or the caller asks to stop. Each job should be reported the moment it finishes, and for any job still waiting the reason, such as a paused printer or one out of reach, should be given.

Today `WaitForJob` takes one queue, one job number and a `wait` duration. It asks for that job's state until the job is completed, cancelled or aborted, or until the wait passes; a wait of 0 asks once. When the job is still waiting, the queue's state explains why. To follow several jobs, a caller has to call it in sequence. Each call has its own wait, so either the waits add up or later jobs get whatever time is left. Every look costs one request per job, and nothing lets a user interrupt the wait.

I want one call that takes a vector of jobs, each carrying its queue, number and report, and a single `until` time point. A time point rather than a duration fits here, because all the jobs share one end. The call also takes an optional atomic stop flag and a callback that receives a job's index once it finishes. Each look should be a single request covering every job. That is probably why the job attributes now include "job-id": answers have to be matched back to their jobs. For each job still waiting, the state of its own queue gives the reason. The probe now also asks for "printer-state-message", which probably feeds that reason. The finished test is shared as `JobFinished`. The last look must end no more than half a second after `until`, so the caller can rely on when the call returns. I am also dropping `Server()` and tightening the `CancelEarlierJobs` comment to say it cancels jobs that are pending or held. Callers of `Server()` still need a look.

Tests should pin down several things. A look should cost one request however many jobs are followed. The callback should fire exactly once per finished job, with the right index. Jobs spread over different queues should each get their own queue's reason. Setting the stop flag should end the wait promptly. The call should behave sensibly with an empty vector, and with an `until` that has already passed. The return should never come more than half a second after `until`.